Before every command runs, the main window has to tell the window host to put the menu item back into its last stored state. That step is easy to forget and adds nothing to what the controller reads. The host should keep one path that updates an item's look, and the comment should say plainly why states are kept in the host.

QtWindowHost keeps each item's MenuItemState in menuStates_, and menuState reads only from that map. The controller therefore never sees the checked flag that Qt flips on a checkable QAction. restoreMenuItem copies the stored state back onto the action. setMenuState calls it, and so does MainWindow::runCommand before dispatchCommand. That second call only resyncs the look before the controller runs. I will fold the action update into setMenuState, drop restoreMenuItem from the public interface, and remove the call in runCommand. The header comment will then state the real rule: actions only show the state, and the controller reads what it set.

One edge case needs checking. A command on a checkable item whose handler never calls setMenuState would keep Qt's toggled check on screen. I still need to confirm that the handlers for checkable commands always set their state. Unknown command ids should still return early in setMenuState, and the map should still be updated. A test should toggle a checkable action, run its command, and confirm two things: menuState returns the value the controller set, and the action's checked and enabled flags match it afterwards.